When a chart's names or captions are translated, the natal list report falls out of alignment. A longer planet or cusp name, such as Dutch "Noordknoop" or "Medium Coeli", or a long sign-quality caption like "beweeglijk en veranderlijk", runs past its column. The values after it then land further right than on the other rows. Names with accented letters are misjudged as well. The columns should widen to fit the longest name actually used, so that every row's next column lines up in any language. The usual layout should stay as it is when the names are short.

WriteList sets fixed tab stops for the house/cusp block: {8, 10, 10, 8, 10, 8}. The first and fourth entries are name columns, one for bodies 1–12 and one for bodies 13–24. WritePlanetsInHouses uses {8, 4, 3}, and the sign-distribution block uses {14, 4, 14, 4}. Only the block for bodies 25 and up adapts at all. It measures the longest non-dominant name and switches from 8 to 16 once that length passes 11. That measure is std::string::size(), which counts bytes, so any UTF-8 name with accented letters looks longer than it is.

This fixed layout was sized for the English names. A translation longer than its column pushes the rest of its row over, which is what a user sees as a misaligned report. The same happens to "Signs " plus a long caption in the distribution block, which overflows the 14-unit stop.

I don't want to hard-code wider columns, because that spreads out the ordinary English report for no reason. Extending the existing adaptive trick to every name column is the better path. I'll make one rule for name widths: stay at 8 for short names, and otherwise use the larger of 16 and the longest length plus one. A single helper collects the longest BodyName over a range of body numbers. The two name columns of the cusp block then use ranges 1–12 and 13–24, and the planets-in-houses block uses 1–12. The block for bodies 25 and up keeps its own loop, because it must skip dominants, but it feeds the same rule. The cutoff moves from 11 to 9. "Ascendant" has nine characters and probably already fits the usual column today, while ten-character names like "Noordknoop" must widen it. For the sign distribution, I'll measure "Signs " plus captions 27–31 for the left column and 32–35 for the right. Each stop becomes the larger of 14 and that length plus one. This means building the signs prefix before setting the tabs, rather than after.

Every length must be a character count, so I'll count with Utf8Length from the text-encoding header instead of size(). Otherwise a name with accented letters would widen its column more than it needs to. A widened column must be wider than the name by at least one unit, so that some separation remains. That is what the plus one is for. A floor of 16 keeps names of ten to fifteen characters at the old wide width of 16. Short-name charts keep today's name-column stops.

A test should override a few names through the language fixture: planet 12 as "Noordknoop", planet 22 as "Medium Coeli", and caption 31 as "beweeglijk en veranderlijk". It then runs WriteList on a fixed birth. In the plain-text output, it measures the column where the first non-space character after each word falls. That offset must match the offset on an unchanged row: after "Sun", after "Ascendant", and after "Signs masculine". This pins the alignment itself rather than particular tab widths.